Loading the secondary config file is done by hand inside LiveArchive::FromSecondaryFile: it maps the path, checks that a regular file is there, and parses the profile. Other places that read this file probably repeat the same steps. The archive startup should use one shared way of finding and loading that file, so every reader behaves the same.

Right now FromSecondaryFile maps settings.files.secondaryConfig through paths.Map. It checks with std::filesystem::is_regular_file, passing an error_code so nothing throws, and only then calls ProfileFile::Load. If the file is missing, is a directory, or fails to load, it falls back silently to a default ArchiveSettings. Because archive.enabled is then false, it returns nullptr. This map/check/load sequence is generic and is probably duplicated wherever the secondary config is read. I want a single helper in config/secondary_config.h, SecondaryProfile(settings, paths), that returns the loaded profile or nothing.

The helper must keep the same behaviour. A missing or non-regular file yields an empty result without raising. Problems from ReadArchiveSettings still go to errors.ShowError. The other callers that read the secondary file still need a look so they can switch to the helper too. A test should pin three cases. An absent file and a directory at that path both give a null archive. A valid file with archiving enabled builds one and reports any parse problems.